The test sources no longer match the project's formatting rules. One assertion in the two-applications test breaks its lambda and the trailing `.ok()` awkwardly across lines. The tests should be reformatted to the configured style so the formatter check passes and later diffs stay clean, with behaviour left unchanged.

In the two-applications test, the final assertion of AppListenersBelongToTheirApplication wraps a call to in_first with a lambda that calls run_direct on "app"/"remove_listener". Because of the way the line breaks now, `.ok()` ends up stranded on a line of its own. The formatter would lay this out differently: it opens the lambda body after the brace, puts the return statement on its own line, and closes with `}).ok());`. The assertion itself keeps the same meaning: the first application may remove the listener on channel 7 that it registered, and the second application may not.

The same reflow applies across the other test files. That covers the ShellTest helpers, the opener cases, the shell command tables and the manifest counts. Each keeps the same code and only changes layout, so I'm not touching anything else. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the test sources should come back clean.